The test harness gives each launched program its own home and XDG data, config and cache folders, but the runtime directory still comes from the developer's session. Single-instance sockets can then leak between tests or collide with a real running copy. Each test program needs a private runtime directory so startup tests stay isolated and repeatable.

GlimraProcess::environment() builds the child's environment from a per-test home. It sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under that home, forces the offscreen platform and points the update check at a dead local port. XDG_RUNTIME_DIR is left as inherited. The program probably puts its local-socket, single-instance rendezvous somewhere that follows the runtime directory, so two test instances, or a test and the developer's own copy, could find each other's socket. The new startup tests depend on this being controlled: second start wakes the first, copies in different folders do not meet, and a killed instance's socket does not block a new start.

I create a .runtime folder inside the test home and point XDG_RUNTIME_DIR at it. I set its permissions to owner-only, because Qt checks the runtime directory's mode, probably warns when it is anything else, and may not accept the directory at all. TestHome needs the same treatment for the in-process tests, so it sets the variable through qputenv in the same way.